When the engine refuses a run, the window's calculate routine shows nothing. It only reports a failure to write temp.dat, so a refused calculation passes silently. The engine now also refuses a span above the step limit, so any refusal should appear as an error message rather than go unnoticed.

Today calculate checks the result of the run for one case only, RUN_DATA_FILE_FAILED, and then shows a message box about temp.dat. The engine also returns RUN_REFUSED. That used to mean a period that is zero or not finite, and now it also covers unusable periods such as subnormals whose reciprocal overflows, and a step_count above MAX_STEP_COUNT, since ResultTable has 40000 rows. That code falls through without a word. From the window this is probably unreachable, because the main parameters dialog refuses a period without a finite rate and caps the step count. I still want the refusal visible, in case another caller or a later dialog change lets such settings through.

I add one more branch beside the existing one. It uses the same MessageBoxA style and names both causes in the message. I add no new dialog validation, because that already exists. A comment explains why the branch seems dead, so nobody deletes it. The engine tests already pin down the refusal itself. The window branch is hard to test and can rest on the code reading alone.